On Linux, the communication dialog's COM port combo only lists COM1 to COM16. It does not show which device each COM name leads to, and it gives no way to point a COM name at a USB adapter. Opening a port that fails reports only "Failed to initialize COMn port! Error in CreateFile()". That message does not say whether the adapter is unplugged, not open to the user, or in use by another program.

Users need to see the serial adapters they have, with maker, model and serial number. They need to choose one for a given COM number. They also need failures that say why the open failed and what to do about it. The panel should only appear when the chosen link is a serial port, and it should follow adapters that are plugged in or pulled while the dialog is open.

Today the dialog's serial handling is the COM combo (control 1005), filled with 16 entries when the link category is the COM port. Under that, the port layer resolves "COMn" to a link under the dosdevices folder in the config home, falling back to /dev/ttyS(n-1). Every failure to open the device itself collapses into the same CreateFile message, so the user cannot tell a missing adapter from a permission problem. Nothing in the UI explains where a COM name goes either. The existing test already checks that switching to kLinkComPort fills 16 entries and rereads the camera ("MD?", "GA?"). I want the new panel to sit beside that and follow the same visibility: hidden for a library link, shown for the COM port.

The dialog will expose a serial port panel through SerialPorts(). It holds an adapter list with path, maker, model, serial and the COM names that reach that adapter. It also holds a route list with one row per COM1..COM16 giving where the name leads, or "not there", and a "Use as COMn" button tied to the selected port index. Discovery has to read a device tree that tests can build: a sysfs-like root holding FTDI adapters and on-board UARTs. The panel therefore takes a discovery object rather than scanning /dev directly. Adapters should be shown by their stable by-id name, because that is what survives replugging. "Use as" then links comN to the adapter's node, selects that COM in combo 1005 and rereads the camera. The camera check has to follow the link, so the symlink must go to the same terminal the simulated camera answers on.

For failures, the port layer maps errno to a small set of kinds: missing, permission, busy, other. EIO counts as missing, because an on-board name with no UART gives EIO. Messages name the COM port and what it leads to, for example "COM3 leads to …, which is not there: is the adapter plugged in?". For permission, the message names the group that owns the device, such as dialout, along with the adduser hint. The dialog should report these through the normal message channel, not as a generic "Failed to initialize!". To test permission without root, I give the device a static open override that the test can set and then clear in TearDown.

Adapters pulled while the dialog is showing need polling. A timer that runs only while the dialog is visible keeps idle cost at zero. Tests drive it through a manual timer service: showing the dialog starts exactly one timer, firing it after an unplug drops the list from 3 to 2, and hiding stops it. A single timer avoids piling up refreshes if the dialog is shown more than once.

Edge cases include a dangling comN link, which must still count as that port and fail with "not there" rather than fall back to ttyS. A relative readlink target has to be resolved against the link's own folder. Two COM names that reach one terminal should both be listed, so the camera's row reads "COM1, COM2". The panel, both lists and the button need accessible names.

The tests pin down: visibility against link category, the cell texts for the first adapter and the on-board port, the route text before and after "Use as COM2", the symlink target, the combo selection and the camera reread, both failure messages in order, and the timer lifecycle. The guide screenshots also need the fake tree and an extra "serial-ports" picture.